The terminal UI's message queue and cancel signals expose raw file descriptors, and every place that waits on them calls poll() directly. That ties the code to POSIX poll and repeats the same fd plumbing in several places. Waiting on "queue or signal ready, with a timeout" should go through one shared, portable wait so that callers and tests stop handling poll themselves.

Today each waiter builds its own pollfd array: the run loop polls the queue's ReadyFd() and the signals' Fd() with a 100 ms redraw bound, the instance-lock wait polls the signal fd for a clamped millisecond count, and this test's Ready helper polls the queue fd with timeoutMs and checks for a result of 1. I want a single WaitForAny that takes a list of readiness handles and a std::chrono duration, and I want ReadyFd()/Fd() renamed to Ready(), returning that handle. Whether it is still an fd underneath needs confirming. The Qt wizard feeds it straight to QSocketNotifier, so on this platform it has to stay usable as a socket descriptor.

In this test, Ready becomes a thin call to WaitForAny with the queue's handle and std::chrono::milliseconds(timeoutMs). It must still return true only when the queue is readable within the timeout and false when it times out. So WaitForAny needs a bool result that means "something became ready" and not "poll returned nonzero". I also need to check how it treats an interrupted wait, probably as not ready. Tests should pin down both outcomes: true once another thread posts, false on an empty queue after the timeout.